The view functions for the calendar page take the view kind as a bare integer, so the tests and callers pass magic numbers like 0, 1 or 4 and the code compares against casted enum values. The body-template slots also carry German names that don't match the English view names. I want the view kind to be a real typed value everywhere, from the stored page settings through layout and navigation, and the body slots named after their views. Behaviour must not change: stored values that are not a known view must still lay out and step like the month view.

Right now `LayoutView`, `StepForwardDay` and `StepBackDay` take `int view_kind`. Each switch compares it against `static_cast<int>(ViewKind::...)`, and anything else goes to the default branch, which handles the month view. The header says so directly: a view kind outside 0..5 lays out as the month view and has no body. `PageValues` keeps `view_kind` as a raw `std::int32_t` defaulting to 1, with a note that it may lie outside 0..5. `RenderCalendarPage` has a private `IsWeekLikeView` that checks the range 1..5 before requiring the body template file. The enum exists, but nothing uses it as a type, so the tests are full of literals whose meaning you have to look up.

The cause is that the stored VORLAGE number was passed unchanged into the core. I want the typed value to flow from `PageValues` onward, and the switches to use `ViewKind` cases directly. Unknown stored numbers still have to keep their month behaviour. So the enum needs an explicit value for "not one of the six", and the default branches keep handling it. Because the enum is now shared by the settings side and the page side, I'm moving it into its own header that both include. The conversion from the stored integer probably belongs where the settings are read. I still need to check that code so every value outside 0..5 maps to the unknown kind and 0..5 map one-to-one.

I'm also renaming `BodySlot` to kWeek, kXDays, kToday, kTwoWeeks, kThreeWeeks so the slots read like the views that produce them. `BodyTemplatePath` keeps returning the same `templates.woche`, `templates.xtage` and other members; only the case labels change. I could have kept `IsWeekLikeView` and rewritten it against the enum. Asking whether `layout.body != BodySlot::kNone` is simpler and ties the template check to the thing it guards. Only the five non-month kinds get a body, so the check behaves the same as the old 1..5 range.

For edge cases, the tests currently cover kinds 6 and -1 in layout and 9 in navigation, all behaving as the month. With a typed parameter those ints can't be passed any more, so they become a single unknown-kind case in each table. The range mapping then has to be covered where the integer is read, which I should confirm or add. The error paths stay the same. Stepping x-days forward from 30 December 9999, or back by `std::numeric_limits<int>::min()`, and the month step from December 9999 still throw `std::invalid_argument`. The week step across 1900 still lands on 8 January and 25 December 1899.

The tests change mechanically. Every `LayoutView(0, ...)` becomes `ViewKind::kMonth`, the tables' `view_kind` fields become `ViewKind`, and the expected bodies use the English slot names. The loop in `WeekViewsStayAlignedAfterAStep` iterates over kWeek, kTwoWeeks and kThreeWeeks. It needs `static_cast<int>` in `SCOPED_TRACE`, because an enum class doesn't stream. Elsewhere, any other callers that pass ints, or that use `PageValues::view_kind` as a number, will stop compiling and need the same treatment. That makes them easy to find.

The tests should pin down each known kind's start day, displayed month and body slot. They should check that the unknown kind lays out and steps exactly like the month, and that month navigation always reaches the neighbouring month for every first weekday. Week-like views should stay aligned after a step, and stepping past the calendar should still be an error.